The Go-to page of the find/go-to sheet fills its year, issue and position fields only once, when it opens. If the user then moves to another act, the fields still hold the old act's values. They should follow the act being shown, so that going to a nearby place does not mean retyping everything.

Today CGTFGotoPage::OnInitDialog asks the current work for the ActDescription of the text view's topic. When the record level is not negative, it fills m_position from navcmd::ActRecordOf, m_number from the issue number when that is positive, and m_year from ContentsFullYear. After that nothing updates these fields. I will move that filling into a helper that returns the record's level, with 0 when there is no record, and OnInitDialog will keep using it for its entry choice. A second method will take the view and be called from CGTFSheet::SetActiveTopic.

That method reads the description from the view itself rather than from the text pane's current topic. The pane may still show the act being left while the sheet moves on. It must do nothing if the page has no window yet or the view is null. The entry the user chose and the article they typed stay as they are. Only the position field (or the issue number when the issue entry is shown, up to kGotoIssue) and the year field get rewritten. A test should pin down that switching acts updates those fields, leaves the article alone, and skips a view without a record.